While the display is connected, a pipe record that cannot be stored, for example one that fails its checksum or lies past the last pipe number, throws out of the document while the link is being polled. The link can be disrupted, and the display is never told that the pipe was not recorded. A record that is refused this way should be left unstored and unacknowledged, so the display does not count it. The user should be told clearly, but not once per record. Separately, a job download that the display starts while connected is not handled. It should open the download wizard so the jobs can be saved.

Today the live slots addPipe(DataOrv*) and addPipe(DataTev*) call newPipe, decode the record and hand it to storePipe. decodeOrv throws "Checksum failed" before anything changes, and storePipe throws the numbering's text for a pipe past the last pipe number. Nothing in these slots catches those throws. The slots run inside the link's poll step, so the exception leaves the signal emission. The record is also never marked, so the display presumably still thinks the pipe went through. importDisplayFile calls the same addPipe, but it wraps the call in its own try and stops with an "Import stopped at record…" message.

I want the throwing behaviour kept for import and contained for the live link, so I split the two paths. The decode-and-store body becomes storeRecord for each record type, and import calls that directly, so import keeps stopping at the bad record. I can't catch inside storePipe, because import relies on the throw. The live slots go through one template, storeLive, which I write once instead of twice for the two record types. It ignores a null record and catches QString, const char*, std::exception and anything else. On failure it calls setRefused(true) on the record so no reply word goes back. It emits sendMessage with the reason every time, and it alerts only for the first refusal in a run. A refusalTold member tracks the run and resets on the next successful store. An alert per record would stack message boxes while the display keeps sending.

The ORV interpreter also emits sendDownload, which the document does not connect yet. I add a dmpPipe slot, connect it in setConnection next to the other orv signals, and have it open VakDownload modally with onDownload(download), catching anything and alerting that the jobs could not be shown. That slot needs a declaration in the header along with storeRecord, storeLive and the flag. I should check whether InterpOrv can emit a null download, because dmpPipe passes the pointer on unchecked.

Tests should cover these cases. A live record with a bad checksum is not stored, is marked refused and gets one alert. A second bad record in a row produces only a message, and after a good store the next refusal alerts again. A record past the last pipe number is refused the same way. Import still stops at the first bad record with its own message. For the download, the test helpers now answer modals through onNextModal and its ModalAnswer handle, so a test can reject the wizard and check that it actually showed.